When a chained step finishes its work but cannot start VqD.exe for the next step, the program still exits with code 0. Without a screen it also prints nothing. A job that runs the step unattended therefore believes the chain went on, and whoever started it has no way to tell from the terminal why nothing followed. The wanted outcome is a non-zero exit code (1) in this case. Where no screen shows the log, the run's failure records should also go to the terminal, the same way a stopped step reports them.

Today nextChainStep calls startSuiteProgram for VqD.exe with "-1". If that fails, it calls companionNotStarted, which writes "VqD.exeの起動に失敗しました。" to the maintenance log and releases the Maintenance lock. It then unloads the window and returns endProcess(0) whatever happened. The failure only ends up in the log. Nothing reaches the terminal, even when s.boxes.canAsk() is false, and the exit code says success. A failed step in the sbn code already prints its failure records before its end message through printFailures, but that function is local to its namespace and this file cannot call it.

My plan is to keep the result of startSuiteProgram and pass it to endProcess as 0 or 1. I will move printFailures out to the vqm namespace, declare it in m000sbn.h next to a small printFailure for a single line, and include that header here. In companionNotStarted, once the lock is released, I return early if there is a screen. Otherwise, if M000LogAdd succeeded, the new record is already in Lab8, so I print all the failure records. If the log could not be opened or the add threw inside guarded, no record holds the message, so I print the message text alone. Tracking success with a flag set inside the guarded lambda covers both the err != 0 case and an exception. Printing all records instead of just the new one matches what endMessage does for a failed step.

The test should remove VqD.exe from a prepared chained step and run "r0". It should expect exit code 1, a 最適化終了 record, a last 異常 record ending in the ｴﾗｰ発生 text, and exactly as many 異常 lines on stderr as recorded, with the VqD message printed once. The test's files probably also need s.strLogDir among the folders it checks.